The station passes of the map redraw hold a writable reference to the whole reception state. With smart logging on, the MONI 1 pass strips stamped records from the track during every redraw. A redraw should only draw from the station store and never change it. Painting the map must not be able to alter the logs.

Today StationPasses keeps a non-const ReceptionState reference in st_. Its MONI 1 draw callback calls RemoveStampedRecords(st_) whenever st_.settings.smartLog is set, so every repaint can change the track. Both layers also get the whole state, even though they only need parts of it. MoniAllLayer reads moniAllLog, moniAllCount, the alarm call and moniOneCall. I want the passes to take the state as const, with a const member as well. Then the compiler itself guarantees that a redraw does not write. The smart-log removal comes out of the draw lambda and has to happen wherever reception updates the store. I still need to check where that is, and the pruning and thinning declarations that go away have to end up in the same place.

The layers narrow their inputs too. MoniAllLayer gets the StationStore, the AlarmRecord and a reference to the watched call. MoniOneLayer gets only the store. The watched call is a reference, so a later change of MONI 1 station is still seen at the next redraw. The class comment changes to say that the passes only read the store. A test should run a redraw with smart logging on and check that the track and the MONI ALL log come out unchanged.